The search set-up panel's public members and the names used around it are terse, cryptic names such as frmSelectPath, drvPath, txtExt, chkSubDir, cmdSrch, lstSrchType and Label1/Label2. They say little about what each control does, and reading or testing the window means decoding them. The controls, the width-fitting parameters and the design geometry should have descriptive names that say what each one is. The panel should look and behave exactly as before. This matters for anyone maintaining the window code or writing tests against it.

SetupPanel is a QGroupBox that holds two inner areas. One is the path picker, with a drive list, a folder list, a pattern label and edit, a sub-folder check box, add and remove buttons, and the list of search paths. The other holds the search controls: search and new-search buttons, a label, the search-type list and a menu button. All of these are public members, and the names come from prefix conventions like frm, cmd, lst and txt, plus numbered labels. fitWidth takes frmSelectPathWidth, lstPathWidth and fraSrchLeft. The code itself has comments explaining what frmPath and fraSrch mean. That shows the names don't speak for themselves.

I'll rename by role. frmSelectPath becomes pathPicker and fraSrch becomes searchControls. drvPath and dirPath become driveCombo and folderList, Label1 and txtExt become patternLabel and patternEdit, and chkSubDir becomes subFoldersCheckBox. cmdAdd and cmdRemove become addPathButton and removePathButton, and lstPath becomes searchPathList. In the search controls I'll use searchButton, newSearchButton, searchTypeLabel, searchTypeList and menuButton. The fitWidth parameters follow the same pattern, and the class comment should name the new terms. Renaming in place is better than adding accessors, because tests and the window already reach these members directly. The member names are what people read, so that's where the fix belongs.

Several other places have to move with this. The TwipRect constants in the implementation and the design namespace (frmPath, tabMain, fraSrchWidth, lstPathLeft) need new names, and so does the layout input field. The window's own members also change, such as frmPath to setupPanel and tabMain to resultTabs, and the window tests use all of these. setObjectName strings probably need to follow as well. Anything that looks controls up by object name, such as style sheets or settings, still needs a look. Geometry values and texts must stay identical. The existing window tests, which add paths, run searches and check "&Search" coming back, should pass unchanged apart from the names.